The fuzz harnesses save each input through the same scratch-folder helper that report files use, and a failure to create that folder aborts rather than trapping like every other harness failure. Input handling should be shared across harnesses, and all failures should report alike.

Today ScratchFile picks a private folder on /dev/shm when it is writable, or /tmp otherwise, and serves both roles. LoadCollection writes the cdplayer.ini input into it with platform::ReplaceFileContents. The HTML and CSV harnesses build their report paths with it. If mkdtemp fails the code calls std::abort, while everything else uses Check, which traps. I want input writing to go through the shared helper in fuzz_input.h. LoadCollection will call WriteInput and Check that the path it returns is not empty. Check itself probably moves into that header, since this header will include it.

That leaves the folder helper with only report files. I will rename it OutputPath, taking a const char*, because every caller passes a literal. Its comment will say why tmpfs is wanted: reports are flushed to disk as they are put in place, and on tmpfs that costs nothing. The mkdtemp failure will go through Check. Both report harnesses need the new name. A test should confirm that an input still round-trips into a loaded collection, and that reports land in the per-process folder.